Tailoring a measured field profile into a test of the same duration should give back the field's own breakpoints. Today that is checked only against the STRAIGHT_LINES field, and within a 0.1 dB tolerance. That is too narrow and too loose to trust for real specifications. The check should also cover a published qualification profile, the GEVS level. It should hold each returned level to a tighter tolerance, so that small drifts in the same-duration path cannot go unnoticed.

The current test builds one field from STRAIGHT_LINES with a 60-second duration and runs the tailor program with "--duration 60". It reads back test/test.psd and expects the same number of breakpoints, exactly matching frequencies, and levels within 0.1 dB. One shape with flat and sloped segments is a thin sample. A published profile with a steep ramp up from 20 Hz, a plateau between 50 and 800 Hz, and a roll-off to 2000 Hz probably exercises the slope handling differently. It is also the kind of input users actually feed in.

Rather than copy the whole test, I loop over both fields, STRAIGHT_LINES and an inline GEVS table (20 Hz 0.026, 50 Hz 0.16, 800 Hz 0.16, 2000 Hz 0.026). Each field gets its own TempDir inside the loop, so the runs don't share output directories. The ASSERT_EQ on status and size returns out of the test on failure, which is fine: a broken run for either field is a failure anyway. The comparisons index into the current field instead of STRAIGHT_LINES.

I tighten the tolerance to 0.05 dB. A same-duration tailoring should be close to an identity, so 0.1 dB leaves room for real error. Whether the tailoring math actually stays inside 0.05 dB on the GEVS slopes still needs checking against the implementation. If it doesn't, that is a real finding rather than a reason to loosen the bound. A short comment in the test names the two profiles as the general minimum integrity shape and the GEVS qualification level.